When a parameter file is opened, some values in it can be refused by the panel's edit boxes. The refused boxes silently keep their old text, so the next upload sends that text instead of what the file holds, and the user never learns of it. Opening a file should say, in red, how many values the panel refused and list them with reasons. Separately, the type combo boxes come up with their first item already selected, so a save writes a choice the user never made. They should start empty, like the fixed boxes do.

Right now OnOpenParam calls ShowParams and then reports kParamFileOpened in black, whatever happened. Where an edit's limits reject a value, the field keeps its previous text, and nothing tells the user. I don't want to rebuild the edits' validation here. I'll add ShowValuesThePanelRefused, which asks a checker (ValuesThePanelRefuses, from param_file_check.h) for the refused values, each with a key, text and reason. It lists them as "key=text: reason" lines, one per line, in the status line's tooltip. When the list is non-empty, it overwrites the status with kParamFileValuesRefused in kRed, passing the count. I always set the tooltip, trimmed, even when the list is empty, so an old list does not hang around after a clean open. The header needs the new declaration. The checker probably relies on CarriedByParamPages, which encodes each upload page and decodes it back, to judge what the panel would actually send. I still need to look at how it compares the two.

For FillTypeCombo, the toolkit selects the first item it is given. So after filling the box I call SelectIndex(-1), which leaves no choice, matching the fixed boxes. Tests should pin two things. A file with an out-of-range value gives the red status, the right count and the tooltip entry. A clean file keeps the black opened message with an empty tooltip. A further test should check that a freshly filled type combo has no selection, so saving right after it does not write the first item.